Checking edits and writing them as one history entry only happens inside the command line's private helper. The editor and other callers cannot reuse it, so they keep their own copies of that logic. Edits should reach a game through one shared path, whether run from the command line or from the editor, with a dry run available.

Right now the command line's writeEdits does all the work itself. It calls planEdits, prints the refusals and stops if any edit is refused, prints the differences when asked, and on a real run collects the RecordWrites and calls writeRecords. The editor side probably has its own transaction code, which is why RaceOperations builds its own Transaction and collects FileProblems. I want a free writeEdits next to writeRecords. It returns a plain result: the planned writes, up to MaxListedRefusals refusal texts, the refused count, and any write error. Reporting stays with each caller, and the command line's printing moves into a reportEdits helper. I am returning a struct rather than a bool with out-parameters because callers need the planned list for the dry-run diff even when the write succeeds.

One catch is that writeRecords always starts and stops GameHistory. Inside the editor a history is already running for the game. So it should start its own history only when none is current, or when the current one belongs to a different directory, comparing absolute paths. Tests should pin down four things: a refusal writes nothing, a dry run returns the planned writes without touching the files, a write failure sets the error, and a write inside a running history leaves that history running.